In the grid, amount columns keep whatever width they were given, so a wide amount gets squeezed into narrower digit cells or turns into an overflow mark. The grid can already widen a column to fit its cells. Amount columns should also widen until their widest amount shows every digit at the normal cell width. That way, long sums stay readable without anyone having to drag the column border.

Right now the accounting delegate only paints. For an amount column, paint works out a per-digit cell width with AccountingDigitCellWidth. It passes the cell width, widestDigits(index), a usual width of the '8' advance plus 4, and a minimum of the '8' advance plus 1. When the column is too narrow, the cells shrink toward the minimum, and past that paint draws an overflow mark. The delegate never says what width it would like, so anything that fits columns to their content gets the default QStyledItemDelegate hint. That hint is based on the formatted text, not on the ruled cells, so it is too narrow.

I will override sizeHint. Non-amount columns, and cells with no amount, keep the base hint. Otherwise the width becomes AccountingDigitCount(amount) times the usual cell width, plus 2. To keep paint and the hint from drifting apart, I will move the "digit + 4" formula into one small helper and have both call it. Because each cell reports only its own amount, the column's fitting code probably takes the maximum across rows, and that code still needs a check. Height stays as the base delegate gives it. A test should pin down that an amount's hint equals its digit count times the usual cell width plus 2, that a null amount and a text column fall back to the base hint, and that a column widened to that hint paints without narrowing its cells or showing the overflow mark.